Confirming a design file currently means running the input dialogs headlessly. Every caller has to construct a headless dialog layer, including the benchmark that builds the default design. We want a design file confirmed by the same checking, parsing and normalising that each dialog's OK performs, but without going through a dialog layer at all. The dialogs and the file path should then share one acceptance code path rather than two.

Today confirm_design_file takes a HeadlessDialogLayer. It drives each category's edit function, such as edit_interim_analysis, through a table of DialogPass and CategoryConfirmation entries. For each pass it types the file's texts into the controls, selects the radio choice and presses the confirm button, then reads the complete flag. The boundaries are reached through "Next" with the file's method and then the sub-dialog for that method. This means the file path depends on resource ids and the whole dialog machinery just to reach the OK logic.

I am pulling each category's OK into plain acceptance functions that read texts from an EntrySource. The dialogs will use ControlEntries, and the file path will use its own source. That source returns the file's text when the file gives one. Otherwise it returns what the edit would have shown on opening: the design's entry text, or empty when the key belongs to another value of the stored choice. I take that from a snapshot of the design before the OK, so that a partial write does not change it. A choice the file leaves out keeps the design's stored choice.

The header drops the layer parameter and its forward declaration, and the benchmark caller loses its layer. Tests should pin down three things:
- a missing key under a non-selected choice reads as empty;
- a refusal reports its section and key, with the reason in parentheses;
- the default design round-trips without being refused.